When the log relay is stopped or wedged, process 1 can hang: its own messages go into the relay's pipe, and once the pipe is full that write waits forever. A relay that keeps dying is restarted at once with no pause, and if a restart fails process 1 gives up on the relay entirely. Following a rotation also trusts whatever now sits at the log path, even a link or a FIFO. Process 1 must never wait on its log output. A stuck relay should be replaced, failed starts retried with a back-off, and lines kept in order, neither lost nor doubled.

Today `Relay` keeps the path, the two pipe ends, a process descriptor and a pid. The event loop polls `ended_descriptor()`, and when it becomes readable it calls `restart()`. If that fails, the loop calls `stop()` and process 1 writes to the log directly. Rotation is handled in `follow_rotation`. It stats the path, compares device and inode with descriptor 1, and if they differ it opens the path with O_WRONLY|O_APPEND|O_CREAT and duplicates the result onto 1 and 2. Process 1's own descriptors 1 and 2 point at the pipe, the same blocking description every child shares.

That arrangement has three weak spots. The first is that only a relay that exits is noticed. A SIGSTOPped or otherwise stuck relay leaves the pipe full, and process 1's next `print_err` blocks, which takes down signal handling and the shutdown path with it. The second is that a relay dying right after each start gets restarted in a tight loop. The third is the rotation check: `stat` follows links and `open` follows links and blocks on a FIFO, so whatever a rotation or anything else leaves at the path is what the log ends up writing into.

I don't want to make the shared pipe description non-blocking, because children expect a blocking stdout and would see EAGAIN. Instead process 1 gets a non-blocking description of its own, and children get a blocking one each, probably set up through `give_children_own_output`. Process 1's text goes through a bounded queue of `kBacklogLimit` bytes, written in whole lines of at most PIPE_BUF so the writes stay atomic. Anything beyond the limit is dropped and counted, and a line reports the count once the pipe drains. `divert_print_err` routes `print_err` into that queue. Stall detection needs a sign of progress that doesn't depend on the relay's cooperation. The relay's offset in the file works (`position_`): if the pipe holds data and the offset hasn't moved for `kStallMs`, I kill the relay and start another. Restarts use a back-off that starts at `kFirstDelayMs` and doubles up to `kLongestDelayMs`, and it resets once a relay has run `kSteadyMs`. While no relay runs, process 1 drains the pipe itself through `LogFile::take`, in chunks of up to 1 MiB, using splice so data only leaves the pipe as it is written.

Rotation following moves into a `LogFile` class that both process 1 and the relay can use. `follow()` opens the path without following links and without blocking, and accepts only a regular file. Anything else gets one warning, written into the file still held, and lines keep going there. When process 1 takes over from a dead or killed relay, it should continue in the file that relay was writing, even if the path no longer names anything usable. That is what `adopt_relay_file` is for.

The loop's interface changes from `ended_descriptor`/`restart` to `add_descriptors`, which also returns a timeout to merge with the others, and `serve`. The warning text for an ended relay moves into `start_again` and `wait_before_start`. `stop()` must now also flush the backlog before process 1 writes to the file directly. `drain()` then releases the log so that only descriptors 1 and 2 hold it. Some edge cases need care. A chunk that cannot be written, such as on a full disk, is dropped rather than retried forever. A relay may already have been collected by the orphan reaper. Shutdown can arrive while a back-off wait is pending.

The tests should push more than the pipe holds: 20,000 numbered 100-byte lines, with the log renamed and the relay signalled with KILL or STOP mid-stream. They should then check that every number appears exactly once across the rotated files, in order. A symlink and a FIFO planted at the log path must be refused while the line goes to the held file. Finally, with the relay stopped and the pipe filled from outside, process 1 must still answer and shut down. Busybox needs `readlink`, `grep`, `ln`, `mkfifo` and `yes` for these tests.